The application's startup writes other modules' state directly: the stick's axis assignments and throttle reversal, the combat set-up's ship count, scatter and asteroid ratios, the field of view, and the editor's entry selection. Only part of the stick's settings is set there. Each module should set up its own starting values before the saved preferences load over them. Then a preference file that lacks a group still leaves sensible values, and the defaults live with the code that uses them.

Right now step 3 of APPLICATION_init writes the defaults by hand. It sets mnw.joy_AXIS_use to raw numbers 2, 1, 3, 4 and joy_rev_axis[3] to 1. It sets set.rat_number, rat_size and rat_detail to 1, num_ships to 2 and ship_scatter to 1000, and it sets ren.FOV to 90. APPLICATION_editor_defaults clears set.entry_field to -1. This startup code has to know the internals of the stick, the combat window, the renderer and the editor. It also misses things: the stick's response curves, dead zones and calibration get no start here, and the movie and network settings get nothing either. I'll hand each group to its owner. JOY_defaults covers the axis uses, using the JOY_FN names in place of magic numbers, plus the reversal, power and null ratios and a full calibration reset. MOV_defaults, NET_defaults and MACIBM_reset_time_ratios cover their own groups, SETTINGS_combat_defaults covers the combat set-up, and SPA_end_entry ends the editor's entry. Those calls replace the inline writes.

Order matters. All of these calls must run before step 5 reads the general preferences, so that the player's choices still win. Dropping ren.FOV = 90 only works if the world or render side sets its own field of view at startup. I still need to check that, because otherwise the view would start at whatever the struct holds. A test should zero mnw, call the device defaults, and pin the axis uses, the reversal on slot 3 only, power ratios of 1, reversed calibration on every raw slot, the movie size, framerate and name, and the network rate and port.